Snapshots of profile files should stop paying up front for every key line, and index a section only when it is read. The part that does this has to find line ends in the raw text. Today only the line reader can find them quickly, through a private helper. The same CR/LF (and optional "=") search should be usable outside the reader, with exactly the same results. That way the reader and the index always agree on where a line or key name ends.

Today `Lignes::Fin` is a private member that scans `texte_` from `i`. While `mots::Permis` holds and at least 8 bytes remain, it tests whole 8-byte words for '\n' and '\r', and also for '=' when `egal` is set. It takes the first hit through `countr_zero(fins) / 8`. The remaining bytes go through a plain loop, and the function returns the text size when nothing is found. The index in the snapshot is about to build a section's key table only after keys of that section have been searched for four times without one. To do that it must walk key lines from a body offset, splitting each at the first "=" and stopping at CR or LF, just as `Lignes` does.

I could copy the loop into the index, but two copies of this search would drift apart, and any disagreement shows up as a lookup that differs from a top-down read. Making `Fin` public does not help, because the index works on offsets into the text and would have to build a `Lignes` object just to call it. So I am lifting the body unchanged into a free inline function that takes a `string_view`, the start offset and `egal`. `Fin` stays as a one-line forwarder, so `Termine` and the rest of `Lignes` keep calling it as before. The header probably already includes `<bit>` and `<cstdint>`, since the old member used them, but that is worth a check.

The edge cases stay as they were. A start at or near the end skips the word loop because of `i + 8 <= n`. A hit inside the last partial word comes from the byte loop. When there is no terminator the result is the size, which covers a last line with no final newline. A test should mix "\n", "\r\n" and "\r" endings, include values that hold a second "=" and an unterminated last line, and check that lookups match `profil::Cherche`, including after repeated reads of each section.